The entry delete and rename prompts show fixed English text. That covers the titles, the "call is active" refusal, the "settings not kept" warning, and the delete confirmation. None of it can be translated, so a translated build would mix languages. The delete question is also built by gluing fragments around the entry name, the costs and the currency symbol, which leaves a translator no way to reorder those parts. Every user-visible string here should be translatable as a complete sentence.

Right now EntryCommands keeps kDeleteTitle, kRenameTitle, kBusyText and kNotKeptText as plain string literals. Delete also assembles its question by concatenating "Delete entry '", the name, "' with total costs of ", the costs, a space, the locale's CurrencySymbol() and a trailing sentence. A catalog can't find these strings, and the concatenated question would force every language into English word order. Other command and page files are moving to the shared UiText marker with numbered placeholders. I want this file to use the same scheme, so translations come from one mechanism and not a per-file workaround.

The constants stay constexpr const char*, so the marker has to work as a compile-time expression on a literal. That is presumably why it marks strings and doesn't translate them at that point. I should check in UiText.h that it really is constexpr-usable, and that the lookup happens later, where the message box or FillText consumes the text. The question becomes one template with %1, %2 and %3 for name, costs and currency symbol, filled by FillText. I keep the existing fallback that shows "0" when costs is kUnknownTotal. I also keep the exact English wording, the "?" with a space before it and the newline. Names containing '%' are a real edge case: FillText must not re-expand placeholders inside substituted values. A test should pin the filled English question for a normal entry and for the unknown-total case, and the same check should cover a name that contains '%1'.